The matrix logic layer still carries the window's control names and the Hide/Unhide captions, so the window finds its panels and boxes by string lookup. The window should act on the controls its layout binds for each edge, and the pure logic tests should no longer depend on widget names.

Today TestMatrixState includes matrix/EdgePanel.h, and its panelCaptions slot checks several things: hideCaption(true) gives "Hide" and hideCaption(false) gives "Unhide", the Right edge's hideButton is "cmdhide1", and the Bottom edge's boxName(7) is "tb7". These are facts about widgets, not about matrix state. Once the window works on the controls bound by its layout, the matrix layer has no reason to know these names. So the include, the slot declaration and its body all go. The weights, enterColumn and listingCounts tests stay as they are.

I could keep EdgePanel as a name table, but then every name would be written down twice, once there and once in the layout. Instead, the GUI test covers the same ground through the window's form. It checks each edge's hide button, frame and copy button, plus "tb7", "tt7" and "r7c2", and that the button's accessible name starts with "Unhide " after a click. I still need to check that EdgePanel isn't referenced in the build files or anywhere else, and that the other name lists the test relied on from SizeMode are handled the same way.